When a message's audio ends, STOP reaches the chip noticeably later than the last sample leaves the speaker. Today the programmer only sends STOP on a watch tick after the output reports that it has finished. So STOP lands anywhere up to a full tick late, and the recorded audio end is stamped with the tick time, not the real end. STOP should leave at the moment the last sample comes out, and the recorded end should reflect that moment. This keeps recordings tight and the timing figures honest.

Right now `watchTick` waits for `audio_.finished()`. It then measures what played against the tick time `t`, sets `timing_.audioEndUs = t` and sends STOP. The watch is restarted in `frameSent` with no explicit interval. So the lateness is the gap between the true last-sample moment and whichever tick notices `finished()`. That gap can be most of a tick, plus whatever lag the output adds in deciding it is finished.

The output often knows in advance when its last sample will come out. The Pulse output computes that time once drained, so I expose it through the audio interface as `lastSampleOutUs()`, returning 0 until it is known. The programmer's behaviour then changes in three ways.
- STOP is sent when `finished()` is true or when `t` has reached that known time.
- If the known end falls before the next regular tick, the watch is restarted with its interval set to reach that moment, rounded up to the millisecond. That is why `frameSent` now starts the watch with an explicit `WatchMs`, so each message begins at the normal interval again.
- `audioEndUs` becomes the smaller of the known end and `t`.

I still trust the output's word and do not use the expected end from the file length. The comment about block-playing sinks still applies: we must never cut early.

For the early-end check, `played` should use `max(t, lastOut)`. A lagging position report must not make a full-length playback look short.

The test sets up a lagging position (880) and a known end 3 ms ahead, with no finished flag. It should check that no STOP is sent before that moment, that STOP is sent at it, and that the stop offset is 0 with `audioEndUs` exactly at the known end.